The program has no working check for a newer release. The About window's update button does nothing, nothing looks for updates on a schedule, and the main window's spare notice label is never used to say a newer version exists. I want the program to check the site regularly and from the About button without freezing the window. When a newer version is found, the notice should replace the usual label, and clicking it should download the installer. The online buttons should only be usable while online. Separately, typing not yet autosaved must not overwrite notes that a backup restore has just brought back.

Today `createOtherWindows` builds the About window, hands it the known failures and adds it to the other windows. Nothing else uses it. Its `updateButton()` is exposed but connected to nothing. The About window also knows nothing about the network, so its send and update buttons stay enabled offline. In `eventFilter`, only `m_label4` reacts to a click, by showing the About window. `m_label3` has no role. The old periodic `TimerUpdate` behaviour is missing entirely.

I put the whole feature in a separate object owned by `Parts`, next to the scheduler and the calendar import. It takes the network state, the shared page fetcher, the prompts and the About window's language texts, plus the site URL and program version. `MainWindow` only wires it up in a new `startUpdateCheck`. A `noticeChanged(bool)` signal swaps `m_label3` and `m_label4`. `downloadRequested` hands the installer URL to the desktop shell, so the browser asks where to save it and I don't need a download path of my own. The About button connects straight to `checkNow`. `m_label3` gets the event filter, and a click calls `downloadInstaller`. The notice stays up until a later tick finds nothing newer, as the filter's comment records. The periodic tick also re-registers the hot keys through `setEveryTick`, which I infer the old timer probably did as well; that needs a look.

The tick must not block the window the way `fetchPage` does with its nested wait. So I add `fetchPageAsync` to the page fetcher. It returns at once and runs `done` later from the event loop, even when offline and with the page unchanged. Destroying the fetcher cancels the fetch, and `done` never runs. That matters because the check lives inside `Parts` and can be torn down while a request is in flight. Redirect handling is split into `nextHop` and `settle` so both paths share the same limit and the same POST-to-GET behaviour. The question before downloading needs its own title, so `Prompts` gains `titledQuestion`. The dialog and the test double implement it, and the double's `question` now goes through it. The About window gets `setNetState` and checks it in `showEvent`, so send and update are enabled only while online. A null net state leaves them disabled.

The restore fix is small but needs the right order. `closeTablesForRestore` now calls `m_quickNotes->saveAll()` first and logs each failure with `qWarning`. Pending typing then reaches the files before the restored notes replace them. While the restore's boxes are up no note can change, so no later autosave writes over the restored content.

Tests should pin down the async fetcher: redirects followed up to `MaxRedirects` with the same request counts as the waiting path, and `done` not run synchronously. Destroying the fetcher mid-request must never run `done`. Offline, `done` still runs later and nothing is sent. For the update object itself, tests should check that `noticeChanged` follows the version comparison, that a download is requested only after a yes, and that the notice clears when a tick finds nothing newer.